When a setting can't be saved to KFX.ini, the user only sees "Unable to write to <path>", with no reason. They can't tell whether another program holds the file, its folder is missing, or the disk is full. The message should give the actual reason. A failure with no window to show it in should still be reported, not lost.

Today `write` returns only a bool from `IniFile::writeString`, and `writeErrorMessage()` builds "Unable to write to %1" from the ini path alone. Whatever `IniFile` knows about the failure, probably through its `errorString()`, is thrown away. So I'll give `write` an optional `QString *error` out-parameter, defaulting to nullptr so existing callers still compile. `writeErrorMessage` then takes the reason and appends it after a colon. I prefer this to changing the return type, because every caller that just checks the bool keeps working. Because the message now needs a reason, each caller of `writeErrorMessage()` must be updated anyway. I'll add `showWriteFailure(QWidget *window, reason)` so they share one path. It shows a message box over the window, or writes to stderr and flushes it when the window is null. I'm also adding the `OpenReportAs` key ("design" or "text", under "Import"), which the report-opening question saves. That write may happen with no usable window, so the stderr path matters there.

Tests should pin down the exact combined text for several causes: a lock held by another writer, a missing folder, and a write refused by a file-size limit. The existing unwritable-file test needs the folder reason added, and the no-window case should be captured on stderr.